The countdown in the timed exercise series is unreliable. Because it ticks on a plain one-second repeating timer that is not tied to when the series started, the shown time can skip a second or show one twice, and the end at sixty seconds lands a little off. A pupil who presses Return twice for the last answer also starts a new series at once, which wipes the result off the screen. The large classroom window should be able to show the last verdict as well. Each whole second should show, and a just-ended series should stay on show for a moment.

Today ExerciseSession starts `seconds` with a fixed 1000 ms interval in start() and calls timePassed on every timeout. That interval is counted from whenever start() happened to run, not from `startedAt` on the module's clock. Timer jitter and coarse timing make the ticks drift against the elapsed time the score shows. So a tick can fall just before a whole second, and the next one just after the following one, which skips or repeats a number in the countdown. My fix is to make the timer single-shot with Qt::PreciseTimer. After each tick I aim it at the next whole second since `startedAt`. A helper, untilNextSecond, floors the elapsed time to seconds, adds one second and subtracts the elapsed time. aimAtNextSecond rounds that up to milliseconds so the timer never fires early. timePassed re-aims only while the series is still under way after finishIfOver. Correcting the repeating interval would not be enough, because it would still drift.

The second problem is the double Return. I record `endedAt` when finishIfOver ends a series, and endedMomentsAgo reports whether less than `restartPause` has passed since then. The window's keyPressEvent can then swallow Return in that short gap instead of starting the next series. start() clears `endedAt` and `judged`, so nothing stale carries over into a fresh series.

For the large window I keep the last Feedback in `judged` whenever answer() gets one, and expose it as lastFeedback. Form1 drops its own caption building and lets the LED window follow the session. leave() needs care here. It used to return early unless a series was under way. Now it should also forget a series that is already over, so it checks `series` first, resets `judged`, and calls end() only if the series is still under way. I then have to check that end() isn't called twice for a finished series.

Tests should drive the fake clock and pin down several things. Every second should appear in the countdown, and an answer given in the last moment before the time runs out should be handled cleanly. A quick Return after the end should leave the result on show. The final text should include the time, for example "Score : 10 sur 10 en 10 s".